Right now, when neither --home nor $VELOR_HOME is given, the program treats its own executable folder as the program folder. That fails for an installed copy, where the executable sits in a system location with no VELOR.ini next to it. The program should still use its own folder when that folder holds settings, as with an unpacked copy or the build tree. Otherwise it should reuse a folder the user picked on an earlier first run, if that folder still holds settings. If neither applies, it should fall back to the user's data folder. The window should then guide the user through a first run, and commands should report clearly where a program folder has to come from.

Today resolveProgramDir takes --home, then $VELOR_HOME, then the executable's folder, and makes the result absolute with a trailing separator. Callers only get the string back, so they cannot tell a folder somebody named from one the program guessed. The executable folder is accepted even when nothing usable is in it. I'll keep the first two steps as they are. The executable folder only counts when VELOR.ini is a file there. Next comes the folder remembered from an earlier first run, but only if it still holds VELOR.ini, so a deleted or moved folder is passed over. Last comes userProgramFolder(), and only that last case is flagged as a fallback. To carry the flag, the lookup returns a small struct holding the folder and the flag. resolveProgramDir stays as a thin wrapper for callers that only need the path.

The startup path uses the flag. When it is set and VELOR.ini is missing, it shows the first-run dialog. The CLI session instead prints an error that names the missing folder. A test should check the order: --home beats the environment, and an executable folder with VELOR.ini beats the remembered folder. It should also check that a remembered folder without VELOR.ini is skipped, and that only the last case comes back as a fallback.